Today nothing records who changed clinical data or when, and a tampered record would go unnoticed. Every change should land in an audit trail that names the signed-in user and can be checked for edits or deletions. This is needed for accountability and regulatory review.

The splash form opens the login connection, runs schema::addLaterColumns to widen older databases, and then checks schema::missingParts. Nothing in that sequence creates audit structures. Nothing at login tells the database layer who is working either, so any trigger could only record an empty user. Two steps therefore belong here. Right after addLaterColumns I call schema::addAuditTrail, so existing databases get the trail before the missing-parts check runs. That ordering matters: addLaterColumns rebuilds the SQLite triggers of a widened table only when an audittrail table already exists, and the new columns must be in place before any triggers are made. Then, once a login succeeds and clearFailures has run, I call db::AuditIdentity::setUser(stored). That happens before askForPassword and copyAuthorities, so changes made from then on carry that user.

The user is held centrally and not passed around. The connection applies that identity when it opens and again after a reconnect, and SQLite reads it through clinara_user. The admin demo command and the database commands other than verify-audit set clinara-admin in the same way. A test should check three things: an upgraded database gains the trail, changes made after login record the stored user name, and verify-audit reports a chain broken by an edit.